The randomized note-safety test, which plays random window operations on a dense song and checks that no note is left sounding, has grown longer than it needs to be. Random steps are built into a list first and only played afterwards. Some operations are near copies of each other: playing the song versus the pattern, and controller reset versus all notes off. Two helpers repeat the same walk over every cell. The feel operation can also switch between feel commands but never end them. I want the test shorter and easier to read, and I want it to also cover a song whose feel commands are ended again.

The test now works in two passes. RandomSequence seeds an mt19937, and for each of kStepsPerSequence steps it picks ticks half the time (1 to 120 of them) or else a random op from kOps with one of that op's values. It stores each pick as a Step. Play then takes that vector, builds a Run, fills the dense song and runs each step, checking after each one for sounding notes. The Step struct exists only to carry the picks from one function to the other. Nothing reads the list except Play, and the test calls Play(RandomSequence(seed)). So I can fold the drawing into Play and have it take the seed. I keep the draw order per step: first the coin, then the op, then the value. The ternary draws pick(2) before it may call pick(kTicks). The check for a released key then compares the drawn index with kNoteKeyUp instead of steps[i].op.

HoldTempo and UseFeelCommand walk every pattern, line and cell, and rewrite a command that is in some set. HoldTempo matches one command and rewrites it to that command xor 0x0F before it calls SetBpm. UseFeelCommand matches 0xC5 or any feel command and writes the chosen one. One helper that takes a span of commands to match and a target covers both. The tempo op passes a one-element span and still calls SetBpm itself. I move the comment on Set BPM cells onto the tempo op, since that is where the trick now lives.

For feel, I add 0xC5 to kFeelCommands. That changes nothing about which cells match, because UseFeelCommand already treated 0xC5 as a match. It does mean the op can now pick 0xC5 as a value, which turns Swing, Swing all, Chance and Humanize back into the unassigned command. A random run can then end a feel part way through playback, a path that was never drawn before. The comment should say that C5 ends them.

The near-duplicate ops collapse as well. "play song" and "play pattern" both ignored their kDirections value. They become one "play" op over a new kModes table holding kSongMode and kPatternMode, cast to PlayMode. "controller reset" and "all notes off" were both unlocked ops that silence. They become one op that keys on the direction's sign. Both lose nothing: the flags stay the same (locked true and silences false for play; locked false and silences true for the MIDI pair). kNoteKeyUp stays at 1, and kTicks is still the last entry, so the index constants keep their meaning. I should double-check that the ops before index 1 do not move.

Dropping the list also drops std::vector's only use here, and <mutex> looks unused since locking goes through Locked. I'll remove that include, but first confirm that nothing else in the file names std::mutex or lock_guard. <span> is still needed for the new helper's parameter.

The sequences for a given seed will differ, because there are fewer ops and the later ones sit at new indices. Any failure recorded against an old seed number would not reproduce, though that is expected for a random sweep. The test itself should keep pinning the same promises: no notes after a silencing op, and no sounding note after a key is released while the player is stopped and no keys are held. It must still report the seed when it fails. Running the full kSequences sweep after the change should show whether the added C5 value or the merged ops uncover anything.